In the rename dialog the user types a new layout name and a count but cannot tell beforehand what each selected layout will be called. They only find out on finish whether a name is refused or no number is left. The dialog should show the outcome for every selected layout as they type, and flag the lines that would fail and why.

Today NameCountControl only gives the form a start-button check, UpdateStartButton, which asks that both fields be non-empty, and the cmdStart outcome, which runs on finish. Nothing lets the form ask what the fields would do. The dialog is shared by several operations, so I want a hook on the base class: a virtual HatVorschau that defaults to false, and a virtual Vorschau that returns lines of text plus a problem string, empty when the line is fine. A plain struct keeps the form from knowing anything about renaming. Only the rename control overrides both, so other dialogs keep their present layout, and the base Vorschau simply returns an empty list.

The rename override has to number names the way the rename itself will. It works from the selection and the drawing's layout names as they were read at load. When the drawing could not be read, or the fields are not yet valid, it shows "old → …" with no problem. When numbers run out, every line carries the same message. The form builds the list only when HatVorschau is true, refreshes it on every text change, and marks failing lines. Tests should pin the default of false with an empty list, the per-line problems, the run-out case and the unreadable-drawing fallback.